The diagram/dsp helper functions use inconsistent casing. Helpers like MakeBandRecord, LogSpacedFrequencies, BuildEqChain, WindowLimits, CurveColour, BandMarkerPoint, UnitCirclePoints and CascadeResponse start with a capital letter, while most of the codebase uses lowerCamelCase (fitEq, predictEq, readBandText). Rename these helpers to lowerCamelCase and update every caller, including the benchmarks, so the API reads uniformly and the project still builds.

This benchmark file builds its busy band set with MakeBandRecord and its synthetic measurement grid with dsp::LogSpacedFrequencies. Those helpers are being renamed to makeBandRecord and logSpacedFrequencies, so every call site has to follow or the build breaks. Several other helpers get the same treatment elsewhere: BuildEqChain, WindowLimits, CurveColour, BandMarkerPoint, UnitCirclePoints and CascadeResponse. Their callers in the widget tests, fit tests, band-text tests and the measurement response code change in the same step. I am changing only the names. The arguments, band parameters, the 15–24000 Hz range with 1600 points, and the synthetic magnitude and phase formulas all stay as they are, so the benchmark measures exactly the same work.

I am not adding deprecated aliases under the old names. An alias would keep two spellings alive and hide callers I missed. Removing the old names lets the compiler find every leftover use. Some names keep their capitals for now, such as CascadeMagnitude, DesignEqSection, MagnitudeDb and PhaseDeg. That is inconsistent, and whether they follow later still needs a look. No new test is needed. The existing tests and this benchmark exercise the renamed functions, and compiling plus passing them unchanged shows the rename preserved behaviour.